Search conditions for the card log are filled in by position in the card history window and in the search tests. Because the card, plate and account fields are all strings, reordering or inserting a field would silently put one search term into another. Each condition should be clearly tied to its field so the code stays correct as the conditions change.

Today `CardHistoryWindow::search()` builds `cardlog::Search` with a positional brace list of the trimmed card, plate and account texts, then assigns `from` and `to` when the days box is checked. The test table does the same thing in a worse way: a plate-only case is written as `{{}, "B_"}`, and the date case needs three empty braces before the two dates. Nothing but the order ties a value to `cardCode`, `plate` or `account`. Since they share a type, a changed declaration order would still compile and quietly search the wrong column. That is the risk I want to remove.

In the window I assign each member by name. This also matches how `from` and `to` are already set just below. In the test table I use designated initializers, so each case names only the fields it constrains. These must follow declaration order, which is why `.from` comes before `.to`. They also need C++20 or a compiler that accepts them, so I should check the project's language setting. The expected card lists stay exactly as they are. That keeps the tests pinned to the same filtering behaviour: case-insensitive card parts, a literal underscore, one account, both day ends inclusive, and a quote matching nothing.